Exporting a sheet with a very large title area to a spreadsheet file takes far too long. For example, a sheet with 10,000 title columns and 200,000 rows holding one value should export almost at once. Instead the exporter applies the title look (the title fill and base frame) to every title position, one by one, with no upper bound. Large client areas already fall back to a sparse approach. Title areas should do the same, and no part of the export should reach past the columns and rows the file format can hold.

When a section has a base fill or base frame, the position-gathering code decides whether to go "dense", meaning every position inside the file's limits gets written. Otherwise it writes only the positions that hold a cell, a fill or a line. Today that decision caps only client sections: `S.Kind() != skClient` short-circuits the size check, so a title section with a base look is always dense. A title block of 10,000 columns by 200,000 rows therefore means billions of positions, reserved in a vector and then written out. That is the hang. The client cap, `DenseClientLimit` at 2^21, exists for exactly this reason, but nothing stops titles from growing just as large.

The obvious fix is to drop the kind test and use one limit for every section. I also want to pick the number on purpose. A title fill going down a single title column over every row the file holds is a normal layout, and it should still look complete. So I'll set the limit to `MaxFileRows` and call it `DenseLimit`. Past that, titles behave as large client sections already do and carry the look only where something else is written. Losing the frame on empty title positions in giant sheets is acceptable. Exporting billions of cells is not.

While I'm checking every path where the title count drives a loop, I see a few that are not clipped to the file. `Sizes()` pushes one width per title column without checking `MaxFileCols`. It trims afterwards, but only after a possibly huge vector has been built. The title-row loop calls `row` for every title row, even beyond `MaxFileRows`. Both loops should stop at the limit as they go. The merged-area pass intersects each union with `{0, 0, cols, rows}`, the section's full extent, so an area that reaches past the file's edge adds positions the file cannot hold. It should intersect with `fileCols`/`fileRows` instead. Those values are int64 and can be negative when a section begins beyond the limit. I'll clamp them at zero before narrowing to int32, the same way `reserve` already clamps.

For edge cases: a section whose start offset already uses up the file's columns or rows should give an empty clip rectangle, not a negative one. `fileCols * fileRows` stays in int64, so the comparison does not overflow. The dense branch still applies when the look is present and the area is small, so ordinary title frames come out the same as before.

A test should build a sheet with a large title area and many rows, set a single client value, and check that the export finishes within a generous time bound. It should also read the file back and confirm the value sits at the right place: row 2 and column 10,001 when there are 10,000 title columns. That pins down both the speed and the correct offset of client cells past the titles.